The world scene is drawn without its vegetation. There are no trees, no reeds by the water and no grass on the terraces, slopes or riverbank. The archive already ships the data for all of these: the tree, reed and grass skins, animations, textures and placement lists. RenderInit simply never loads them, so the scene looks bare next to what the data describes. I want all three tree kinds, the reeds and both grass fields loaded along with the rest of the world, each under its own init step. They also need to be released with the other device objects when the world is torn down.

Right now RenderInit runs a chain of WORLD_STEP calls. It loads the named single-object models, the collision faces, the rain, the leaf fall, the splash model and the sprays, each tagged with a step number (608, 609 and 610, then 616, 617, 618, 622 and so on). The numbers 611 and 612 come right after the river, and 619 and 620 sit after the leaf fall. Nothing loads anything under those numbers. The header is gaining m_Trees, m_Reeds and two m_Grass fields, and the frame code is about to update and render them. So this file has to fill them and, just as important, release them.

Tree kinds 0 and 1 show the same tree02 model. Each one has its own placement file, tree01.transobj and tree02.transobj. Kind 2 is tree03. I'll describe each tree's files once as a PlantFiles record: skin, linkanim, bark, leaves, stay anim and wind anim. A table of pointers then lets kinds 0 and 1 share the tree02 record instead of repeating its strings. The reeds have no leaf cards and only one animation. Their record passes nullptr for the linkanim and the leaves, and gives kamish_stay.anim as both animations. CPlantStand::LoadFrom will need to accept those nulls, which I should confirm in that class. Each grass field takes a placement file and the shared grass.tga.

Step 611 covers all three tree kinds as one step. I could give each kind its own number, since 613 to 615 are free as well. Still, I'll use a small helper in an anonymous namespace that loads every kind, even after one has failed, and returns the first non-zero status. Loading everything keeps every stand in a known state for Release. Returning the first failure means the step's log points at the earliest cause rather than a knock-on one.

ReleaseWorld has to grow to match. I'll release both grass fields next to the sprays and ripples, lower field before upper. I'll release every tree stand and the reeds after the models, before the collision faces. The comment already there says any device object left behind would outlive the device, and these are all device objects.

For tests, the world-passes test will build an archive with a one-bone plant skin, a still animation, a card file and placement lists with one or two copies per kind. The real file names here are different from that archive's. So either the test maps them, or the file table needs a look to see how the test gets its archive in. What the test should pin down is that every tree kind, the reeds and both grass fields load and then draw in the passes the frame code expects, at their placements.